Several benchmark and test programs each define their own identical do-nothing window, a class that overrides the four WindowCalls callbacks with empty bodies. Two benchmark mains also repeat the same hand-written loop that pulls `--database=PATH` out of argv, prints the usage message, and rebuilds the argument list. Each copy has to be kept in step by hand. I want one shared silent window and one shared database-argument handler, with the usage behaviour unchanged.

At the moment this benchmark declares a local `QuietWindow` struct that overrides `Tomevia_Message`, `Tomevia_OpenHTMLFile`, `ShowErrorBox` and `RequestEnd` with empty bodies and holds one in `Setting`. The memory-measuring program and the fuzz-style reader exercise carry the same struct word for word. I'll move it into a shared header as `tomevia::SilentWindow`, and the three places use that instead. Because the type is identical, nothing about how `TomeviaStore` is built changes.

The argv handling is duplicated in this main and in the cold-start benchmark. Each loop compares every argument's prefix to `--database=`, keeps the rest in a `std::vector<char*>`, prints usage with `argv[0]` if none matched, and passes a new count and array to `benchmark::Initialize`. I'll pull that into `folivane::bench::TakeDatabaseArgument(argc, argv)`, which returns the path or an empty string. The callers then keep `return 2` on empty and hand `&argc, argv` straight to `benchmark::Initialize`. For that to work, the helper must take `argc` by reference and remove the database argument from `argv` in place, keeping the order of the other arguments and the null terminator. It must also print the same usage line itself before returning empty. A small test should check that the flag is taken out and the count drops by one, whether it is first, last, or missing, and that the benchmark flags come through untouched.